The byte-stream simulation page can add noise glitches to the line, but it cannot reproduce two other common real-world impairments. One is pulse distortion, where 0 pulses come out longer and 1 pulses shorter, as an optocoupler or a slow line driver produces. The other is edge jitter. Users want to set both, as a percentage of the bit time, next to the noise settings. The simulated line should carry them, and the run's summary should measure and report them, the way it already does for captured lines. At 0 and 0 the line must stay exactly as before. The page still has to fit a 1024 × 768 screen.

The simulation settings panel lets the user set the noise rate and glitch width, a seed, and break bits, but nothing that changes where edges fall. The capture side already has sentences that report distortion, jitter and sample margin. They come from a `lineQualitySentences` overload, but that overload takes a whole `Capture` plus a rate estimate. A simulated run has neither, so its summary cannot reuse them. I will split out an overload that takes a `Line`, a bit time, a grid and the `Reception`. The capture version will call it, keep its own breaks and rate sentences, and keep the final trimming. That is better than writing a second set of sentences for the stream page.

In the panel I add two double spin boxes. `distortion_percent` is signed and bounded by `rs232::kMaxDistortionPercent`, because a negative value flips which pulses are stretched. `jitter_percent` runs from 0 up to `kMaxJitterPercent`. Both get tooltips and join `m_simulationOnly`, so they are disabled like the other simulation-only controls. Adding two more rows would make the line box taller than the transmitter box. So I pair noise with glitch width on one row and distortion with jitter on the next, each row under a single caption. The change handling and the line generation also need wiring, probably in `connectChanges` and the simulator. Jitter should follow the seed so runs can be repeated.

Edge cases matter here. Distortion and jitter must move edges but never add or drop any, so the edge count stays the same. At 0 and 0 the edges must be bit-identical to a plain run, meaning no random draw may disturb the noise stream. And the summary must say nothing about distortion when none is set.

The test runs 20 repeats and checks that both controls default to 0 and that the summary has no "Impulzustorzítás" sentence. It then sets 10 % distortion and 2 % jitter. After that it expects the same number of edges but different positions, a summary saying every frame arrived intact, and a measured share within 0.6 of 10, parsed with the Hungarian locale. It also expects the jitter sentence. Setting both back to 0 must restore the original edges exactly and remove the sentence.